tuvoran-capture always renders a show from its first frame, so stills late in the show take a long time, and a long video can't be split into parts rendered separately. I want a `--from` moment, so a capture can start partway in. Its stills must match the whole capture's byte for byte. Parts cut with `--from` and `--until` must join back into the whole, with the same frame names and one unbroken music track. A `--from` that makes no sense should be rejected as a bad command line.

Separately, when OpenGL can't start, the capture prints only "Can not create GL context". It should also say what EGL and the driver reported.

Today the offscreen backend builds its frame clock from the frame rate alone, so every capture counts frames from zero. The only way to reach a late moment is to render everything before it. I want the backend to take a first frame, and the clock to start there. The frame numbers, and so the file names, should be the same as in a whole capture. Then a part's frames can be dropped next to the whole's and compared by name. The music written for a part also has to begin at the audio frame the clock gives for that first frame. That probably means the audio decoder must give the same samples from a later position as decoding from the start would; the sound layer tests can pin that separately.

Skipping ahead is only honest if the picture at a moment does not depend on frames that were never drawn. The first test checks this. It captures at 14100, 20000, 39500 and 50000 ms once whole, and once with `--from 14050` at 160x120, then compares the PNGs byte for byte. Anything in the show that accumulates state per rendered frame would fail here, and that is exactly what I want caught.

The joining test fixes the boundary rule. I use 25 fps at 64x48, with a whole run to 3000 ms and three parts: up to 1000, 1001–2000 and 2001–3000. Each part starts 1 ms after the last one's `--until`, so the first frame of a part is the first one at or after `--from`, and no frame is shared or lost. Across the three folders the PNG count must be 76, which is frames 0 to 3000 ms inclusive. Each PNG must equal the whole's file of the same name. The music data after the 44-byte header, taken from the three parts in order, must equal the whole's data exactly.

Bad values must exit with 2 and mention `--from` in the errors. The cases are a start past the show's end (70000), a start after `--until`, a start after one of the `--at` times, and a non-number. Nothing should be written either, so no music.wav appears in the stills folder. I check this in the same spirit as the other command-line errors.

For the GL failure, Mesa explains the reason only through EGL_KHR_debug messages, not through the error code. So I plan to listen there once per process, keep the messages for the current call, and add a second line after "Can not create GL context". That line names the failing EGL call and the error, with the driver's words in parentheses. I can force two real failures through the environment. A LIBGL_DRIVERS_PATH naming an empty folder should give "eglInitialize: EGL_NOT_INITIALIZED (DRI2: …". A missing `__EGL_VENDOR_LIBRARY_FILENAMES` file should give "eglGetPlatformDisplay: EGL_BAD_PARAMETER" with nothing after it. Mesa's loader prints its own warning first, so the test searches for the two lines instead of matching the whole error output. It also checks for exit code 1 and an empty stills folder.

That test needs the `Capture` helper to accept extra environment entries next to the arguments. I still need to look at the fixture to see whether it already does, or must be extended. The man page for tuvoran-capture should also gain `--from`.